The read-only text pane has three input problems. Keypad shortcuts for speeding up and slowing down the reading do nothing under X11. A triple click selects the whole block the widget holds, which can be many lines, when the user wants only the line under the pointer. Right-clicking can bring up the widget's stock context menu on top of the program's own menu. A quick second right-click is taken as a double click and opens no menu. The keyboard's menu key does not open the program's menu. All of this should work the way users expect from a text pane.

Right now the control's event() handles a few cases of its own and passes everything else to QPlainTextEdit. mousePressEvent emits RightButtonPressed for the right button, and the program opens its menu from that signal; every other press goes to the base class. Under X11 a shortcut that carries Qt::KeypadModifier never matches, so the speed actions bound to keypad keys never fire. The frame will give me those actions through SetKeypadActions. In event() I catch a KeyPress that has the keypad modifier, build a QKeySequence from its keyCombination, and trigger the first action whose shortcuts contain it. Handling it there covers the text control whenever it has focus. A global event filter would reach further than this need.

I can't use the widget's own triple click, because it selects a QTextBlock, and a block here can hold many lines split by lone CR or other breaks. So I detect the triple click myself. mouseDoubleClickEvent starts a QElapsedTimer and records the point. The next left press counts as a triple click if it comes within doubleClickInterval and within startDragDistance (manhattan length) of that point. I then map cursorForPosition through map_.ToText to a text position, call LineAt on text_, and select the range with SetSelection. The timer is invalidated on every press, so a fourth click does not chain. LineAt clamps the position to the text, stops at CR, LF or CR LF, and leaves the break out of the range. Its tests should pin the middle line of CR LF text, a caret just before a CR, the first and last lines, a lone CR, an empty line, text that starts with a break, a long text with no breaks, and a position past the end.

For the right button, a double-click event is sent back through mousePressEvent so it still opens the menu. contextMenuEvent always accepts the event, which stops the stock menu. It emits RightButtonPressed only when the reason is Keyboard, because a mouse right-click has already opened the menu on the press. The comment on the signal in the header needs to say it now also fires for the menu key.